The HTTP request classes and the forms that poll them use bare numbers 0, 1, 2, 3 and 4 for the request's ready state. Some define a private kComplete, some don't. The meaning of each value should be stated once, next to the request interface, and every implementation and caller should use it. That way the values cannot drift apart.

CurlRequest sets state_ to 0 at construction, to 1 in Open, and to 4 once a non-redirect answer arrives. The other request classes do the same with their own mixes of literals and private kComplete constants. The forms switch on ReadyState() with case 1 through 4, or case 2 through 4. The interface comment calls this "readyState 1" and "readyState 4", but nothing shared in code names the values, so each class picks them up by convention. The fix is to give the MSXML-style counting named constants in the net layer, inside a namespace of plain ints rather than an enum class. ReadyState() returns int, and callers switch on it directly, so plain ints avoid casts everywhere.

In this class, the default member initialiser, Open and the final assignment in Send take the named values. The private kComplete copies in the MSXML and native requests go away, and the comments on HttpRequest refer to the names. The numbers do not change, so behaviour should not change. A test should pin that down: after Open, ReadyState() returns 1, and after a completed Send it returns 4. It should also check that a redirect still does not mark the request complete.